Undoing an answer during a study series should give the question back exactly as it was drawn. That means the same row, the same side shown and the other hidden, and the asked and found counts and the score as they stood at the draw. Today the quiz keeps only which side was shown, so nothing can capture a pending question or put it back. Undo in the study mode cannot work without that.

Today NextQuestion picks the side with leftFirst_ or a coin from Below(random_, 2), stores it in leftShown_, and reveals that side. Book later reads leftShown_ to report the answer. That one bool is all that survives of the draw. The row, askedCount, foundCount and scoreAtDraw_ live in session_ and in the cycle, and the next draw overwrites them. To undo an answer I need a snapshot taken at draw time, plus a way to reinstate it. Recomputing the draw would not work, because the side may have come from the random coin.

I'll replace leftShown_ with a Draw member that records questionRow, askedCount, foundCount, the shown side and scoreAtDraw_ whenever NextQuestion draws. LastDraw returns it and Ask restores it. Book reads draw_.leftShown, so the reported side still comes from the draw. In Ask, the shown side takes the pair's current text from the table rather than a stored copy, which matters if the list was edited in between. The other side stays hidden, and awaitingAnswer_ becomes false. The edge case is row 0, the state before the first question: both sides become empty CardSides and an answer is awaited, as at start. A test should draw, capture LastDraw, answer, Ask it back, and check the row, the counts, the score, which side is hidden, and that Book reports the restored side.